Record input is read in more than one way today. Analysis reads the record or standard input through an open stream, or through its own capped slurp when --game is given. The benchmark opens record files with no size check. All record input should be read whole under one size limit, so a huge file or stream is refused the same way everywhere.

Today readRecord only takes a FILE*. Analysis opens the file or uses stdin and passes the stream straight in. With --game it first reads everything through its local readAll, capped at 64 MiB, and then fmemopens the chosen text. The benchmark fopens each entry's record with no limit at all. I want callers to read input whole through the shared referee helpers, readWholeFile and readWholeStream with kRecordFileLimit, and then parse from memory. That needs a text entry point next to readRecord. I add readRecordText and declare it in the header. It wraps the text in fmemopen and reuses readRecord, so I don't have to write a second parser that could drift from the first.

fmemopen wants a writable buffer, so I copy the string. I also reset the record first. Empty text returns BadSize directly, because there is no size line, and fmemopen with size zero may fail anyway. If fmemopen does fail, I return BadSize as well. Analysis then loses readAll and its hand-rolled fmemopen. Tests should check that empty text gives BadSize, and that text parses the same as a file with identical contents.